The gallery tool renders every piece of the skin to PNGs so we can judge the look by eye, but it only ever shows English texts. Now that the program ships translations, we need to see how the dialogs and buttons look in German, Japanese and the other shipped languages, because longer texts may not fit. The gallery should take a `--locale LANGUAGE` option and render in that language. Without the option it should stay English whatever the system locale is, and it should refuse a language that has no translation.

Today main parses only --scale and --out, prints a usage line for anything else and exits with 2. It then enables high DPI, builds the QApplication, registers a metatype and picks the output folder. No translator is installed anywhere, so every tr() text stays English. The program's own main calls AppTranslations::install() right after creating the QApplication. That picks up the user's language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The gallery must not do that by default: its output would then depend on whoever runs the build target, and the reference PNGs would drift between machines.

So I add a --locale argument in the same parsing loop and put it in both the header comment and the usage message. After the QApplication exists and before any widget is built, I call AppTranslations::install with QLocale(locale), but only when the option was given. The tests show that install returns the chosen catalogue name and an empty string for English or for languages with no catalogue. I treat an empty result as an error: the tool prints "no translation for …" and exits with 2, like the usage error. Otherwise a typo or an unshipped language would quietly render English, and that defeats the point of checking fit. One side effect is that passing English explicitly also fails. I think that is acceptable, since leaving the option out already gives English.

Nothing else in the gallery should need to change, because the widgets translate through tr() when they are built. The catalogue loading and language choice are already covered by the translation tests. The gallery itself asserts nothing, so there is no test to add here. The check is running it with --locale de and looking at the PNGs.